Looking up a swatch by name stays fast only in the simple case. When the first swatch bearing a name is unlisted, the lookup falls back to walking every swatch. Each rename of a root child also throws away the whole name index, so the next lookup rebuilds it from scratch. Documents can hold many thousands of colours, so a run of renames mixed with lookups costs far too much. Lookups should stay indexed when unlisted swatches share names with listed ones. A rename should not force a rebuild. The answers must stay correct.

Right now `Database::FindRootChildNamed` keeps one `NameIndex` per kind. It maps each raw name to the first UID that bears it and grows as `fRootByKind` grows. `FindSwatch` asks it for a swatch. If the answer carries `prop::kUnlisted`, it scans all of `Swatches(db)` for a listed bearer. That is the linear path the index was meant to avoid. `Rename` makes things worse: every rename of a root child calls `NamesChanged`, which bumps `fKindVersion` and empties the index. Renames interleaved with lookups therefore cost a full rebuild each time. A rename to the same name does this too.

My plan is to make the index hold every bearer of a name as a vector in list order, and to pass `FindRootChildNamed` an optional plain function pointer `admit`, defaulting to null. The lookup walks the bearers and returns the first one that `admit` accepts. If it reaches the end without finding one, it returns kInvalidUID with no scan. `FindSwatch` passes a captureless lambda that rejects unlisted swatches, and its fallback loop goes away. I considered keeping the filter in the caller and asking for "the next bearer", but that leaks index details into every caller. A predicate is simpler, and other callers keep the old behaviour through the default.

The tricky part is `Rename`. If the new name equals the old one, it returns early. If the object is a root child and the index is current, I find its UID under the old name and move it to the end of the new name's bearers without bumping the version. Moved entries then sit out of child order, and the header comment has to stop promising child order. If the index is current but has not reached the object yet, meaning its UID lies at or past `index.indexed` in the list, indexing will read the new name later, so no bump is needed. I clamp that start position with `std::min` against the list size. In every other case where the object is a root child and the index is current, I still call `NamesChanged`. When the index is already behind its version, it will rebuild anyway. Names set directly on objects still depend on callers calling `NamesChanged`. In the lookup, a bearer that no longer matches on kind, parent or name marks the entry as stale, and that forces one rebuild. The final fallback scan also honours `admit`.

Tests should cover several cases. An unlisted swatch listed before a listed one of the same name must yield the listed one. A name held only by unlisted swatches must yield kInvalidUID. After a rename, the old name must not find the object and the new name must find it, all without a rebuild. Renaming a child that has not been indexed yet must also work, and so must renaming to the same name. Renaming into a name that already has an earlier bearer should still return that earlier bearer.